Closing the main window always rewrites the drawings file kept beside lane 1's file, even when the drawings were only opened and looked at. With a large drawings file this makes the close slow, because it pays for a full rewrite and a flush to disk for nothing. It also moves the file's modification date, so the date no longer tells when the drawings last changed. Unchanged drawings should be left untouched on disk. Drawings that did change must still be written.

Today DrawingsSave works out the kept file beside lane 1's file. When there is nothing to keep, it removes that file. Otherwise it calls list.SaveToFile every time, whether or not the drawings differ from what is already on disk. Nothing records that they were only read. So a window that opens a large .zpp and closes again writes the whole text back out, and the file date moves.

I could track a dirty flag on the path list. But every stroke, undo and clear would have to set it, and missing one loses work. The cheaper and sturdier test is to produce the text once with SaveToText and compare it to the existing file. Checking the size first lets almost every changed case skip reading the file at all. When the size matches, I read the file and memcmp it against the text, and return true if they are equal. If they differ, I write that same text with WriteFileAtomically from IniFile.h, so the list is not serialized twice. A file that is missing or cannot be opened simply falls through to the write, and write errors still come back in *error as before.

The test in the guide file needs to pin down three things. First, draw one stroke and close, then push the kept file's modification time back three days. Second, reopen without changes, expect one path, close, and check the date to the second is unchanged. Third, draw another stroke, close, and check the date moved forward and that DrawingsLoad reads back two paths. That shows a real change is still written completely.